When the far end of a TCP link disappears without closing the connection, our side never notices. The far end may be a host that loses power, a cable that gets pulled, or a machine that hangs. An idle connection stays open for ever. A connection with unacknowledged data in flight lingers through the kernel's full retransmission period, which is about a quarter of an hour. This applies both to outbound client links and to connections accepted by the server. During that time a client link does not reconnect and a server session stays stuck. Dead peers should be detected within seconds so that links recover promptly.

Today both kinds of peer connection get the same treatment. In link_bridge a client link is marked connected. In tcp_server_handler an accepted connection prints who connected. Each then applies set_nodelay when tcp_nodelay is 1, fills an inout_cfg with INOUT_STOP_ON_EOF, and runs the bridging loop. That loop ends on EOF, but a peer that simply vanishes never sends EOF or a reset. An idle socket therefore blocks indefinitely. A socket with data queued keeps retransmitting for the kernel's default timeout. The client link only reconnects once the bridge returns, after the TCP_CLIENT_RETRY_MS pause, so in practice it stays wedged.

I want the kernel to detect the dead peer itself, not add application-level heartbeats. Heartbeats would need protocol changes on both ends, and the bridge just copies bytes. SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT covers the idle case. Keepalive alone does not cover a connection with unacknowledged data, because probes are not sent while retransmissions are pending. TCP_USER_TIMEOUT covers that case. It also ends a connection whose peer keeps a zero window because it stopped reading. I set the user timeout to idle plus three intervals, which is 8000 ms with 5 s idle and 1 s interval. That way it governs both cases, and the keep count of 3 mostly documents intent. Once the socket errors out, the read or write fails and the bridge ends. A client link then goes through its retry path, as it does now.

I put this in a small helper called from both places, alongside set_nodelay. It runs unconditionally, because it is not tied to tcp_nodelay. If any setsockopt fails, I report it with perror and let the connection continue without the timeouts rather than refuse it. Because the calls are chained with ||, a failure stops the remaining options from being set. That is acceptable, since the whole set is best effort. The user timeout is passed as an unsigned, which is what Linux expects. These options are Linux-specific, so if the project builds elsewhere the includes and availability need a look.

A test should pin down two things. First, after an accepted or connected socket is set up, getsockopt reports keepalive on, the idle, interval and count values configured, and a user timeout of 8000 ms. Second, end to end: drop the peer's traffic silently, for example with a firewall rule or a paused process behind a blackholed route. Check that the connection is torn down within roughly the timeout and that a client link reconnects afterwards. Run this both with the link idle and with data pending.